The test driver can only drive the program when it launches it itself. When another program (the watcher) starts the program, the tests have no way to take it over. They should be able to attach to that running process by its pid and wait for its main window just as they do after a normal start.

Right now LvtxApp::start launches the executable through process_.start and reports a CreateProcess error if that fails. Then it waits with waitUntil until findTopLevelWindow finds a top-level window of that process id whose title begins with mainTitlePrefix, and stores it in main_. That waiting is tied to start, so nothing can reuse it for a process some other program created. I'll add an adopt(pid, timeoutMs) that asks ProgramProcess to take over the pid. If the process cannot be opened it returns a message naming the pid; otherwise it waits exactly as start does. To avoid duplicating the wait, I'll move the waiting into a private waitForMainWindow and have both entry points call it.

ProgramProcess probably needs an adopt method as well, and that needs a look. terminate also gains an exitCode parameter, so its callers need checking. A test should adopt a process started by the watcher and confirm that main_ is found and that a bad pid returns the error text.